When Tessell is installed system-wide and the package already supplies its own desktop entry, turning on the *.tsl association still writes a second desktop entry, an icon and a MIME type into the user's folders. That duplicates the packaged entry and can point at the wrong command. When an installed entry exists, the association should only make that entry the default application for Tessell designs.

Today FreedesktopAssociation always does the full user-folder setup. It writes a MIME type for *.tsl, a desktop entry whose Exec line is the open command, an icon beside it, and the default application. desktopName() is a fixed "tessell.desktop" returned inline. That fits a program run from anywhere. It does not fit an install where the package already put a desktop entry where the desktop finds it. I want the store to know that entry's path, through setInstalledEntry and installedEntry held in m_installedEntry. Once it is set, association means only registering that entry as the type's default, and the open command is whatever that entry says. desktopName() becomes an out-of-line function, probably so it can follow the installed entry's name instead of a constant.

Tests that hard-code "tessell.desktop" need to ask FreedesktopAssociation::desktopName() instead. A new test, installedEntryIsOnlyMadeTheDefault, should pin two things. No user entry, icon or MIME file gets written. The default application becomes the installed entry.